The voicing figures for a factory program with an echo only check that the first repeat stands above the reverb. They never check how long the echo keeps repeating, so a program's feedback can drift far from what its voicing notes say and nobody notices. I want each echo program's repeat count measured and checked against the program's target, within the voicing tolerance. A fault message should give the measured count and the target.

Today `ProgramFigures::measure` works out `repeatDb` for a program with `target.echoMs`. It renders once with feedback and once with `parEchoFeedback` at zero and compares the repeat with the reverb under it. For the echo, `describeFaults` only flags that one figure. I will render two longer impulses, of first arrival plus 0.3 s plus three echo delays, with and without feedback. Both get `parMono` at zero, so the left and right loops stay apart and a bouncing loop can still be seen. I pass them to `ImpulseMeasures::echoTrail`. That function fits the loop gain from the repeat train against the reverb and returns `repeats`, `valid` and `fallDb`. Fitting the loop is better than timing a decay on the repeat energy, because the reverb the repeats carry can outlast them many times.

In `describeFaults` I add a fault only when `target.trail > 0.0`, so programs without a trail target are skipped. The fault fires when the fit is not valid, or when the ratio of `repeats` to the target is off by more than `VoicingTargets::trailTolerance`. For an invalid fit the message says that no repeat train was found.

The voicing test should assert `valid` and check the count against the target within the same tolerance. The measure's own tests should pin down single-side, mixed-gain and bouncing loops, plus no train at the wrong delay.